Several journal tests each keep their own copy of the same helpers: the letter-filled worker cards, telling a card's generation from its bytes, finding and checking the journal, reading a child's exit status, and modelling a power cut. The copies have drifted apart. The overwrite test's power cut only tears written sectors. It never cuts a lengthened file back or undoes an unsynced rename, so it checks a weaker failure than the other tests do. I want every test to share one model of a power cut and one set of card helpers, so they all check the same failures.

In this test file the anonymous namespace defines its own `Generation`, `GenerationOf(bytes, generations)`, `Cards`, `RecordOnDisk`, `JournalOf`, `JournalDropped`, `Tear` and `ExitStatus`. The overwrite test's save-step hook calls `Tear(unsynced.writes, random)` and then `_exit(0)`. `Tear` walks each unsynced write in 512-byte sectors and keeps the old or new bytes at random, padding with zeros where the old file was shorter. That is all it does. It never truncates a file that a write made longer, and it ignores `unsynced.names`. The password-store tests already carry a fuller `PowerCut` that does both. The append-journal tests have their own `GenerationOf` searching a fixed 26 generations, and a `JournalDropped` that treats a short file as dropped, where this file's version checks for the "<unreadable>" marker. So three files disagree on what a power cut is and what a dropped journal looks like.

I am moving these helpers into shared support headers and deleting the local copies. The card helpers go into one header and the power cut into another, and each test includes them. I prefer that to fixing `Tear` in place, because a local fix would leave the copies free to drift apart again. The shared `PowerCut` should report a failed write, truncate or name restore by returning false instead of calling `_exit` itself. Each caller then picks its own exit code. Here a failure exits with 3, as `Tear` did, and success exits with 0. The password-store hook keeps its `kStopped` status.

The shared card header has to cover both current shapes of `GenerationOf`. This test passes a count, and the append test searches a fixed range. It also has to settle one definition of `JournalDropped`. A missing journal and a journal whose first eight bytes are zero must both count as dropped, whichever way the file reader reports a missing file. `RecordOnDisk` and `ExitStatus` probably move into the shared header too. I need to check that no test still relies on a local spelling. I also have to keep `Layout()` local, since the tests still use it.

With the fuller model, a cut during an overwrite can also shorten the file or revert a renamed name. The overwrite assertion must still see either the old card or the new one whole, which is a stricter check on the save's ordering. While I am in the append test, I also want the parent to wait until the child is really stopped, using `waitpid` with `WUNTRACED` and then checking `WIFSTOPPED`, before it lists the archive. Otherwise the listing could run while the child is still writing.

The tests should pin down that every stopping point of an overwrite, under many random seeds, leaves each card as exactly one generation. A child that cannot apply the cut must show up as exit 3, not as a pass. The append and password tests must keep passing against the shared definitions.